After an inventory run, the only record of a machine's identity test is one shared passed/failed flag. For the local machine that passes, the test asserts that flag is false. With a list of machines, one flag cannot say which machine answered. I want each run to report a verdict for every machine in typed order, and to expose its listed entries directly.

Today `ListUninstallEntries` awaits each machine's test and stores the outcome in `state.machineTestPassed` under the write gate. It also calls the optional `machineTested` callback there. The flag is overwritten per machine, so after a list it reflects only one of them. This test even asserts it is false for a local run that produced two entries, which is misleading. Entries also sit in `state->uninstallEntryList`. I'll have the function fill a verdicts vector sized to the machine count instead. Every slot starts as `Unreachable` and is then set from `AwaitMachineTest`. If the pass stops early at a refused gate write, the remaining machines therefore keep a defined verdict. Entries go to `context.entries`, and the options (readers, allLocations, identityWait) move under `context.options`.

The tests follow. The `Entries` helper here, the hostile-registry test and the Wine test all read `run.entries.Snapshot()`. The local-machine test should pin `run.result.verdicts` to exactly one `Passed`. Other callers of the old state and callback probably need the same update.